The band tally judges mode names itself and keeps per-band CW, SSB and RTTY counts just to work out points. As a result, the contest's point rules live in the summary code rather than in one shared place. The tally should work from each QSO's points as already decided, and the summary totals must stay the same.

Today a TallyEntry carries the QSO's mode as a string_view. BandCount keeps separate cw, ssb and rtty counters, and its Points() weighs them as CW 2, SSB 1, RTTY 3, with any other mode worth nothing. That puts the contest's scoring rule inside the tally. Cabrillo export is also moving to a shared mode mapping (CabrilloModeOf from qso_rules), so point weights probably belong next to it. I'll make TallyEntry carry int32_t points and make BandCount hold a plain points sum. The caller that builds entries then has to compute points per QSO, probably from the same rules header. Unknown modes must still give zero.

The summary tests pin this down. One case is 160 showing 2 QSOs and 4 points, and 10 showing 3 QSOs and 6 points (CW plus SSB plus RTTY). The same case also has the total of 10 points, with the QSO that has no call counted in the total only. The BandCount comment needs updating to match.